Several sources in the ledger reporting code no longer match what the project's clang-format configuration produces. Statements are wrapped at older break points, so running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The files should be brought back to exactly the formatter's output, with no change in behaviour. Separately, the comment above appendNumber describes the reference format in printf terms ("%.0f"). It should name the Qt call whose output the function actually mirrors.

Every hunk here is layout only. The m_kind initialisation picks "acc_name" or "ord_no" by comparing total to CashBook. The early return in add() skips rows only when m_totalled is LineRows and the kind column does not say LedgerSql::kLineRow. The call to LedgerSql::cashBookTotalsLines passes cashSums in the same order. All three currently break in places the formatter would choose differently. The formatter probably now allows longer lines, so it keeps more on one line and rebalances the rest. In add(), the && goes at the end of the first line with the parenthesised || on its own line, which reads better than splitting inside the comparison. I re-run the formatter rather than hand-tune each spot, so its output is the single reference. The other sources it reflows, a benchmark driver and the workbook writer, get the same treatment, including calls that grow onto one line and string lists split one element per line.

The only wording change is the comment on appendNumber. It says the function writes amounts the way "%.0f" would, but the match it is meant to keep is with Qt's fixed-point formatting, QString::number(v, 'f', 0). I name that call so a reader knows which output to compare against. The function body stays as it is. That includes the fast path for whole values under 1e15 that are not negative zero.

Nothing should behave differently, so no new test is needed. The existing report tests should pass unchanged, and running the formatter on these files afterwards should produce no changes.